When saving an untitled text document, the Save As dialog opens with an empty name. If I type a bare name such as "notes", the file is saved without any suffix. The dialog should propose the document's title with ".txt", and a name typed without an extension should get ".txt". Names that already have a suffix should be left alone.

Today CGeneralDoc::DoSave passes the current path name into the FileDialogRequest. For an untitled document that is an empty string, so the dialog has nothing to offer. Whatever ChooseFile returns goes straight to OnSaveDocument. When no path exists yet, I'll propose GetTitle() plus ".txt". After the dialog, I'll pass the chosen path through a small free function that adds ".txt" only when the file name has no dot at all. I'm not using the "Text files" filter to decide the suffix, because a user who picks "All files" and types "notes.mve" expects that name to be kept.

The dot check must look only at the filename part, taken with std::filesystem. Otherwise a directory such as "u.d" would hide a missing suffix. A dotfile like ".profile" counts as having a suffix. A path ending in a slash has an empty filename and passes through unchanged. The function goes in the header so that unit tests can pin down those cases. A document test should show that typing "triad" writes triad.txt and leaves the control unmodified.